A conversion plan that cannot be made comes back as an ordinary plan whose refusal field is filled in. Every other field is then meaningless, so callers must remember to check the refusal before using the arguments, choice, judgement or tags. Encoder choice has its own ad hoc encoder-or-refusal pair. I want one uniform "result or failure" return for planning, so that a refused file can't be mistaken for a plan. I also want the parsing of an `ffmpeg -encoders` listing to be testable on its own against recorded output, without running ffmpeg.

Today ConversionPlan carries an optional refusal next to the arguments, the choice line, the PcmJudgement and the tags. Its comment says that nothing else is set when a refusal is given. Both overloads of planConversion return that struct. One takes an already probed AudioFormat, encoder set and ContainerChunks. The other probes itself from an ffmpeg path. Inside, chooseEncoder returns an EncoderOrRefusal: an optional Encoder plus a refusal string. The "either this or why not" idea is therefore written twice, and in both places the type system does not force a caller to look at the failure first.

I want to replace both with the project's OrFailure wrapper. chooseEncoder becomes OrFailure<Encoder>. It returns OrFailure<Encoder>::failed with the same "Not converted: …" texts, or returns the Encoder directly. Both planConversion overloads return OrFailure<ConversionPlan>. The refusal member leaves ConversionPlan, and the struct goes back to describing only a plan that can be carried out. The header comment changes to say that the failure explains why the plan cannot be made. The refusal messages themselves should stay word for word, because the user sees them.

audioEncoders currently lives in an anonymous namespace next to listEncoders. It matches lines of the form " A..X.. name" and keeps only the encoders whose experimental flag is a dot. I am moving its declaration into the header so a test can feed it a recorded listing. I am deliberately not exposing listEncoders, since that one spawns a process. The listLimitSeconds constant beside it also needs a look once the function moves.

Every caller of planConversion still has to be updated from checking plan.refusal to checking the OrFailure and reading its failure text. That probably includes the conversion runner and the tests. Tests should pin down four things. First, a lossy file with an unknown bit rate fails with the bit-rate message and yields no plan. Second, a file where the per-channel floor would not be smaller than the original fails. Third, a normal case still yields the same arguments and choice line. Fourth, audioEncoders, given a recorded listing, includes ordinary audio encoders and leaves out experimental ones and non-audio lines.